The unit's startup log line ("… listening on port …") puts the unit name and unit ID straight into the debug log. Those values can contain control characters or other unprintable bytes, which can garble the log or fake extra lines. They should appear in a readable, escaped form, as other user-supplied text in log lines should.

In UnitServer::start, the startup message turns m_state->name() and m_state->unitId() into text with QString::fromLatin1 and puts the name between quotes. Any byte goes through unchanged, so a name holding a newline or escape sequence can break the line or look like a second entry. Other log sites take values from the outside in the same way: user names in ControlService, MCI lines and their answers, recent addresses, window titles. I am routing all of these through one shared helper, Diagnostics::Printable, instead of escaping locally at each site. That keeps the output the same everywhere, and later log sites have one obvious function to call.

The address text and the port stay as they are. They come from our own formatting. Printable has to accept a QByteArray here and a QString at other sites, so it probably needs overloads. A test should start a unit whose name contains a newline or control byte. It should check that one log line appears, with the name escaped. A plain ASCII name should come out unchanged.